When the first station of a 3D batch drawing lies outside the alignment, nothing tells the user, and the run is not clearly refused. A start beyond the alignment's range should be refused at the outset, with the range shown in the error message, and nothing drawn.

Today RunBatchDrawing builds the StationSteps and then goes straight to the two passes. Pass 1 computes every point, so a station off the alignment draws nothing, but a run that starts past the end is never refused and the user gets no message. Other batch screens already check where a walk starts. I'll call engine::WalkStartsInRange with the first station, stations.At(0), against WalkTable::Alignment, passing the request's prefix and the user port. It reports the range itself, so this screen doesn't build its own message text. If the check fails, I set End::Refused and return, before lastStation is set and before any progress is reported.

The test runs 150 to 200 on the 0 to 100 alignment with a step of 10. It should pin down three things: the outcome is Refused, there is exactly one message, "起点桩号超出线路范围【K0+000～K0+100】，请重新输入！", and no progress lines are written.